When I add or remove a single row near the top of a very long table in the preview, every piece below the edit shows moved rows. Each of those pieces then gets treated as new and has its height worked out again. That costs about as much as rebuilding the whole table. Edits like this should stay cheap while the rows still show the right, shifted content.

Right now `prepare` builds one row per piece of the plan. A kept piece brings its own row. Every other piece gets `showsNothing` run on its block, and `rawEstimate` when it shows something. For a long table whose rows shifted by one, the matcher on its own can't keep the pieces after the edit, because their content moved. So every one of those pieces gets read again. I'm making the matcher plan the one reused table separately. Pieces outside the edited rows that stay in place are kept. Pieces that show moved rows get an `estimateFrom` index, which points at the old piece at the same position. In `prepare` such a piece copies `empty`, `estimate` and `estimateWidth` from the old row. That row sits at `head + estimateFrom[i]` in `m_rows`, and `head` comes from `replacedRows(plan, m_parsed->document.children).first`. A piece at the same place covers nearly the same number of rows, so its height is a good enough estimate, and it costs nothing.

`estimateFrom` may be empty, as in plans that don't go through the table path. So I check that `i` is in range and the value isn't negative before reading, and otherwise fall back to the old estimating. The test should add a row in the first piece of a long table. It should then check that later pieces show the shifted cells, such as "r99", and the new row. Finally it should remove the row and check that the old cells come back.